The rollback journal cannot take back everything a run changes, and it hides its own failures. When a backup fails, the command that asked for it still makes its change. A file that is in use cannot be moved aside, so it gets no backup at all. Later, both Commit and Replay delete a backup name the journal may no longer own. Single registry values, such as shared counts and the restart-time rename list, cannot be saved. Temporary files made for restart work are never cleaned up. One failing record can stop the whole replay. Rollback should restore everything it promises.

Today BackupFile asks GetTempFileNameA for a name, deletes the empty placeholder and moves the file onto that name. If the move fails, the record is still pushed with movedAside false. Replay's ReplayFile then deletes the backup name for such records, and Commit deletes the backup of every file record. The placeholder was already deleted before the move, so that name went back to the system. A later backup may have been given the same name, and then we would delete someone else's backup. From now on, a record whose backup failed must never be replayed, and its name must never be deleted. The one exception is when deleting the placeholder itself failed: then the empty file still holds the name and is still ours to remove.

The second problem is reporting. BackupFile returns 0 both when there is nothing to back up and when the backup failed. BackupRegistryKey pushes its record and returns 0 even with no journal file or an invalid offset. I want a last-error value, set by each backup call, that callers check before they make their change. It is 0 when nothing needed saving, when an earlier record already covers the item, or when the journal is off. The commands that call these functions then have to honour it, and that still needs a look. I put the error into one helper so every path sets it the same way. A failed SaveRegTree keeps its record, because whatever was written before the failure may be all that is left of the key.

A file in use fails MoveFileA with access denied or a sharing violation. In that case I copy it instead: the copy counts as the backup, and the file stays where it is. If even the copy fails with an in-use error, the command's own attempt will fail the same way. I do not report that as a failed backup, though the record is still not replayable. The same copy mechanism gives a KeepFile call for files the run leaves in place but an undo line may remove. Commit deletes that copy, and Replay puts it back. I also record temporary files made for restart-time work: Replay deletes them, and Commit leaves them alone.

For single values I add a "v" record that notes whether the value existed. If it did, the journal file gets the value's type and size as two 32-bit numbers, followed by its bytes. Saving the whole key with SaveRegTree would be wrong here, because restoring a key deletes nothing and these values are shared with other programs. I skip the save when an existing "v" record matches the key and name without regard to case. On replay, an absent value is deleted, and a present one is written back after RegCreateKeyExA. I refuse sizes above a fixed limit so that a corrupt journal cannot force a huge allocation.

Replay itself now runs each record through a function inside try/catch. An exception in one record, such as running out of memory, no longer costs the others their restore. The header comment needs the new record formats and guarantees 7 and 8.

Tests should pin down several things. A failed move must leave its backup name untouched in both Commit and Replay. A locked file must get a copy and be restored from it. An injected failure must set the error and leave the original file unchanged. A value record must restore a changed value and delete an added one. A throwing record must not stop the records after it. The failure injector needs to count CopyFileA, RegQueryValueExA, RegDeleteValueA and RegDeleteKeyA so that those calls can be failed too.